A player who relies on a screen reader gets no spoken feedback today. Found or missed words, attempt marks, balls drawn, bonuses, the time running low and the end of the game only show on screen or play a sound. The Qt front end should speak these events so the game can be followed without seeing it.

The game engine is starting to report events through the Host interface: word found or missed, unknown word, each attempt's marks, yellow and black balls, line bonus, time out, seconds left and game over. Host gets a default Announce that does nothing, so a host without a screen reader can ignore it. QtHost has no override, so in the Qt build every announcement is dropped. QtHost does not own the main window or its accessibility layer. It already holds callbacks such as fatal_exit_ and before_dialog_ that the window sets. I'll do the same here: a stored std::function that the window sets through SetAnnouncer and that Announce forwards to. QtHost then needs no UI headers. Before the setter is called, Announce must do nothing.

The window sets the announcer once its accessibility object exists. The callback checks that this object is non-null, and the destructor deletes it and sets it to null first. A test should check that a set announcer receives the announcement unchanged, and that without one nothing happens.